When the SDK catalogue is loaded and one of its entries is broken, for example a NetSDK entry missing required attributes, the operator should be told in the application's common prompt box. The message should be the localized "An error is accured on loading SDK!" text, with the localized "Prompt" title. This should hold even when the catalogue is parsed while the main window is live. Today this is not reliably the case, so a bad SDK configuration can go unnoticed.

CSDKCatalogue parses a TiXmlDocument with NetSDK and PlaySDK sections and can report, through AllEntriesValid, whether every entry it read was usable. What needs a look is what happens on the failure path. I want a broken entry to raise the shared TipsDlg with the localized strings "System.An error is accured on loading SDK!" and "System.Prompt", looked up through CInitLanguage. That keeps the wording consistent with the rest of the UI and lets it follow the active language. A private message box or a log line would be invisible in the live tests. The prompt should come up as a consequence of parsing, not depend on the caller checking AllEntriesValid afterwards. It should also fire whether the bad entry comes from the NetSDK or the PlaySDK side.

For the test I am extending the live message-road test, because it already has a real CMainWidget and CAppContext in place, so the language instance and prompt infrastructure are initialised. TipsDlg::SetAnswerer lets me intercept the modal box without blocking. The answerer copies the TextLabel and TitleLabel texts and returns 1. I then reset the answerer to an empty function so later steps are unaffected. The input is a NetSDKName with only fac="9" under a Total of Number="1", plus an empty PlaySDK total. The test pins three things: AllEntriesValid is false, and the captured text and title equal the CInitLanguage strings. Comparing against the lookup rather than literal English keeps the test language-independent.